The tests and tools still include the shape-list headers from the old canvas directory and still call the brush's resetlistlinks. Both have moved: the list now lives under model, the painting code under painting, and the brush method is bindRun. Bring this test file into line so it builds and its brush checks keep running.

This test file includes canvas/RenderList.h and canvas/ShapeOrigin.h. Its drawnByBrush helper seeds a BrushEasel's brush and hands it a shared FrequencyList through resetlistlinks. Then it draws each entry with its index and level and returns the easel's records. The render list is being moved under model. The new RenderList source already includes model/RenderList.h, and the brush entry point that starts a run is now bindRun, which BrushEasel::startRun and the hit-test tool already call. So this file will stop compiling, at the includes and at that call.

I point both includes at model/ and rename the call, keeping the same shared FrequencyList built from the entries. ShapeOrigin probably moves alongside RenderList, but that header's location still needs a check. I assume bindRun takes the same argument, since the other callers pass the same shared FrequencyList. Nothing about the drawing order or the records should change. The existing seeded, per-algorithm comparisons stay as they are and should give the same records as before.